Several test programs each carry their own private helper for reading a whole file into a string. The copies already differ: one opens in binary mode and another does not. The Windows client tests also need to read a saved recording back and parse it. I want one shared way to read a file's whole contents in the testing support, used by all of them, so that every test reads files the same way.

The replay checker here has a local `fileText(const fs::path&)` that opens the file with `std::ios::binary` and streams `rdbuf()` into a stringstream. The record tests have an almost identical copy that takes a `std::string` and opens in text mode. Now the Windows interrupt test needs a third copy to read back the recording it saved. That is too much duplication, and the open modes have already drifted apart. Rather than keep local copies in sync, I am moving the binary-mode version into the testing support library as `fileContents`, declared next to `ClientProcess`. Binary mode is the right one to keep. Recordings and `.out` files are compared byte for byte, and any newline translation on some platform would produce false mismatches.

In this file, I drop the local helper and the `<fstream>` and `<sstream>` includes. I call `fileContents` where the recording is parsed and in both places where the `.out` file is compared and printed. Behaviour stays the same: a file that cannot be read still yields an empty string. No new test is needed here. The existing replay runs already exercise the shared helper.